The unit information window over a clicked hex is inert. Its lists and details never fill, and its command buttons do nothing except Cancel, which closes it. The rules cannot ask the player anything through it. The window needs to show the live state of the hex: the corps and independent generals, the subordinates of the selected one, that general's details and counter picture, and which commands are open. Every click on a row, a double click, or a button press should go to the rules. The title bar's close box and Escape must not close the window, and each input should be recordable so a game can be replayed.

At present TForm3 is only a shell. The constructor builds the two list boxes, the picture, fifteen caption/value label pairs and ten buttons, with the captions hard-coded in Japanese except Cancel. The one connection is Button2 (Cancel) to done(0). The only logic is SetButtons(const Game&), which enables buttons from the game's button table. Nothing fills ListBox1, ListBox2 or the Values labels, and a click on a list row goes nowhere. The Ui interface matches this: OpenUnitWindow(x, y) returns a unit slot. That shape cannot express the real dialogue, in which the player selects rows, looks at subordinates, and then presses one of several commands.

The Ui side is changing to RunUnitWindow(UnitWindow&). The rules own a UnitWindow state object, and the front end only displays it and feeds it inputs. So TForm3 gets Run(window, recorder), which stores the pointers, refreshes, and calls exec(). If the window is still open when exec returns, it calls ForceCancel, so the rules always see a closed window. Afterwards the pointers are cleared and both lists emptied. I chose this over keeping the form's own copy of selection state. With a single state machine, ScriptedUi and the CLI's play command can drive exactly the same logic from an input script, and a recording made in the GUI replays identically.

Every widget event goes through Feed(Input). It writes the input to the recorder first, so anything the input opens (an allocation window, a question) is recorded after it. It then calls window_->Apply, and either closes the dialog with done(0) once the window reports Closed or calls Refresh. The buttons keep their original slot mapping (Button2 is Cancel, Button1 Move, Button3 Battle, and so on), each paired with a WindowButton, and clicks become Input::Press. ListBox1 clicks become a Row input with the clicked row, a double click becomes Double, and ListBox2 clicks become Sub. Refresh clears and refills the lists and sets the current row. That can emit item signals, so a refreshing_ flag suppresses feedback while it runs. A negative SubRow clears the ListBox2 selection explicitly. The picture comes from a counters list set by the main window, with a bounds check that clears Image1 if the index is out of range. All nine command buttons take their enabled state from the window. I leave SetButtons in place because other callers may still use it; that needs a look.

The window must only close through its own buttons. closeEvent ignores the event while a live window is open, and reject() becomes a no-op so Escape does nothing. Both lists get Qt::NoFocus so keyboard focus cannot produce input that bypasses Feed. Timer1 stays but is unused.

The strings move into shared CommandTexts constants: captions, the fifteen detail labels, and button labels. The CLI output and scripts can then use the same wording, and a small Q() helper converts string_view to QString. Geometry is adjusted a little. The background JPEG is scaled to the fixed dialog size when its size differs, so it fills the window.

Tests should pin down several behaviours. Running a UnitWindow through TForm3 from a timer, using Current(), should give the same outcome as feeding the same inputs through ScriptedUi. The recorder should write each input before its effects. The close box and Escape should leave the window open. A programmatic close should count as Cancel. Refresh should not generate spurious Row or Sub inputs.